When a homing finishes, the panel resets position counters according to which kind of homing it thinks ran, not according to which drives were actually sent home. So counters can be zeroed for drives that never moved, for example rockers whose speeds were left out for this machine type. On type 4, kind 4 leaves the Z rockers alone even when its command homes them. The finish step also clears the busy flag even when that homing never claimed it. Counters should match exactly what was homed, and only the claimant should release the busy flag.

Today `OnResetFinished` and `OnResetFinishedModel4` decide which counters to zero from `resetKind` alone. Kind 0 clears X, Y, Z and the walks; on the type 4 table it also clears X2 and Y2 and only six Z counters. Kinds 1 to 4 go through `homeXYZ`, which zeroes and redraws X, Y or Z, and for type 4 it is told that kind 4 does not touch Z. Kinds 5 to 7 zero a feeder walk, and on type 4 each also zeroes a partner drive: Y2, Z5 and Z6, or X2. All of these are fixed guesses about what the command carried. The speeds actually sent decide what the board homes, and they can differ from the guess. `SendHomeAxes` blanks the second rocker pair unless the machine type is 3 or 6. On type 4, kind 4 can carry Z speeds, yet the handler leaves those counters stale.

The fix is to record the homed drives at the point where the speeds are known. Each homing sender (the 0x02 axes homing, the 0x52 type 4 homing and the 0x72 head reset) fills a bitmask in `g_PanelLink.homedDrives`. The finish handlers then zero exactly those counters through one helper. I could have kept the per-kind switch and added the machine-type conditions to it. That would repeat, in a second place, the rules the senders already apply when they build the speeds, and the two would drift apart again. Keying on the bits removes `homeXYZ`, `zeroZ` and `zeroWalks` entirely. Kinds 1 to 4 then only need to redraw fields, so they call a small routine that shows X, Y or Z depending on the bits. It sets `g_HeadResetOk` when any Z bit is present.

Kind 9 is the one exception. It drives the conveyor width through the west-walk slot, so the W1 bit must be masked off before zeroing. After that, `g_PulseFeederWalk[3]` is still loaded from `conveyorWidthPulses`, as before. Kind 0 keeps its camera, vision and nozzle-output work and its hand-off to `finishFullHoming`; only its hard-coded zeroing goes. Kinds 5 to 7 no longer need their own cases, since their counters come from the bits.

The busy flag is the second problem. `endHoming` sets `g_Running = false` whenever nothing was handed on, even for a homing that never claimed the flag. That can free the flag while its real holder is still running. I want the handlers to return `handedOn` and leave the release to `OnHomingFinishedReply`. That function already reads the session under its lock, so it can note whether this homing claimed the flag. It calls `ReleaseBusy` only if the homing owned the flag and nothing took it over. Because the handlers now return a bool, the hook table needs small lambdas that drop the result, since the hooks stay void. `clearResetToOriginFlag` is still called at the end either way.

Elsewhere, the `HeadsHomed` checks after moves are being removed and a homing timeout now drops the connection. Those changes sit beside this one, but this file only needs the counter and flag changes. I still need to confirm that `homedDrives` is written before every `StartHoming` and 0x72 send, and that no other path reaches these handlers with a stale mask.

Tests should pin down several cases. On a type other than 3 or 6, a Z homing leaves Z3 and Z4 counters untouched. On type 4, kind 4 with Z speeds zeroes the rockers, and kind 5 without Y2 speeds leaves Y2 alone. Kind 9 keeps the west walk's slot out of the zeroing and sets the width. Finally, a homing started without the busy claim finishes with the flag still set, while one that owns it and hands nothing on releases it.